Every lock acquisition goes through the wait helper. Even when the lock is free, the usual case, it reads the configured wait limit and the steady clock to set a deadline before its first attempt. Uncontended locking should cost only the attempt itself, and waiting should behave exactly as it does now.

Today WaitForLock reads LockWaitMilliseconds(), calls Clock::now() to compute a deadline and sets up the backoff pause before it ever calls try_lock. When the first try succeeds, all of that is wasted, and this helper sits on the path of every lock. The fix is to call try_lock once at the very top and return if it succeeds. Only when that first try fails does the function set up the deadline and enter the loop. Because the loop now follows a failed attempt, it turns into a do-while: first the stop check, then the deadline check, then the sleep, and only then the next try_lock. That keeps the number of attempts from doubling.

One edge case: a stop request or a zero limit still does not stop a free lock from being taken. That matches the old behaviour, because the old loop also tried before checking either. The timeout and stop errors still come from the same places, and the backoff still doubles up to 20 ms. A test should check three things: a free lock calls try_lock exactly once, a contended lock still times out under a short ScopedLockWait, and a stop request still ends the wait.